Every skinned control and image keeps its own pixmap cache and re-reads the SVG sheet whenever it renders. As a result, identical buttons render the same art over and over, and memory isn't bounded. We want the skin art parsed once per process and each picture rendered once, shared across widgets, within a memory budget.

SkinButton holds a three-entry std::array of pixmaps, keyed implicitly by its size and device pixel ratio. Whenever either changes it clears the array, and CellPixmap returns a reference into it. SkinSlider does the same for thumbs, though it checks only the ratio, and SkinImage keeps one pixmap plus a ratio. Each skin::Render call probably parses the sheet again. Two Play buttons therefore render the same cell twice, and no widget shares work with another. The fix is to centralise the cache inside skin::Render, keyed by sheet, source rect, size and dpr, with a QCache bounded in bytes. It also keeps the parsed renderers, including the fact that a sheet is missing. Because the shared cache now handles repeats, CellPixmap and ThumbPixmap can become const functions that return the QPixmap by value. That copy is cheap thanks to implicit sharing. The per-widget members and the unused includes can go.

The paint paths can copy the pixmap rather than bind a reference, because CellPixmap and ThumbPixmap now return it by value. SkinImage needs the same treatment, and that still needs a look. The tests should check that every cell and thumb state matches a fresh QSvgRenderer rendering. They should also check that asking twice returns the very same pixmap, that a sheet is read once, and that the byte budget holds.